The schedule import tests are harder to read and maintain than they need to be. This file, like several other test files, keeps its own helper for turning a table cell or a whole column into Qt strings. Its data tables repeat the same `QTest::newRow(...) << ... << ...` chains row after row. Two test slots have names that do not say which operation they exercise. I want the file to use the shared test-table helpers, write its data rows compactly, and name its slots after the behaviour they cover. Every case must stay exactly as it is.

Right now the file converts cells to QString by hand. `RowsOf` builds each cell with `QString::fromStdString(std::string(table.CellText(row, column)))`. `ImportedComments` runs `Imported` and then walks rows from 1 up to `RowCount()`, collecting the `Comments` column the same way. The other test files are moving to a shared `testing::Cell` from "../TestTables.h" and dropping their local copies, so this file should include that header and use it too. Otherwise it becomes the odd one out.

For the comments column I want a shared helper that returns one column's texts for all channel rows, `testing::ColumnTexts`. Then `importedComments` can compare `ColumnTexts(Imported(lines), Comments)` directly, and `ImportedComments` goes away. This only preserves behaviour if the helper starts at row 1 and skips the header, as the local loop did. Before relying on it I need to check in TestTables.h that it does, and that it returns a QStringList in row order. Otherwise QCOMPARE would start failing or, worse, pass on the wrong rows. `RowsOf` stays as it is, apart from calling `testing::Cell` for each of its five columns.

The data functions are mostly noise. Each case is a `QTest::newRow(name)` followed by streamed QByteArray or QStringList constructors, and clang-format spreads them over many lines. I prefer a small local lambda in each data function that takes the name and the typed columns and does the streaming. Then string literals convert to QByteArray, and braced lists convert to QStringList, at the call. I considered a shared row-adding template, but the column types differ per test, and a lambda in the function keeps the types next to the `addColumn` calls that declare them.

There are edge cases in the conversions. The literals include a `]` and a space inside a days field. They also include lines with empty fields and `\r\n` in the header. All of this passes through unchanged as QByteArray. In the season data, `"3;" + dw` is already a QString, so it fits in the braced QStringList just as before. Every case name, input and expected value has to carry over character for character, including the "2; 6000000 ;" spacing and the trailing space in "S,E ". The header string built in `Imported` is only reflowed, and the concatenated text must stay identical.

Two renames belong here. `onAir` tests whether a summary text is on air at a given time and day, so `summaryOnAir` says that. `seasonUpdate` checks the planned kept, updated, added and removed counts and the resulting table, so `planSeasonUpdate` is closer. The function under test is probably named along those lines, but I should confirm it. Each `_data` slot must be renamed together with its test slot, or Qt will not pair them. I also need to check whether any build script or CI filter selects these tests by their old names.

The test itself proves the refactor. `importedComments`, `summaryOnAir` and `planSeasonUpdate` should report the same number of data rows as before and all pass. A rename that breaks the `_data` pairing would show up as the test running with no data, so I should check that every case name appears in the output.